The editor's recent-files list in the "Datei" menu breaks for puzzle files whose names have characters outside Windows-1252, such as Cyrillic or Greek names. After a restart such an entry cannot be opened again. Each stored path should keep its real spelling, so every listed file reopens.

Right now RecentFileList::writeSettings runs each path through toAnsi before storing it as "history1" and the following entries. readSettings turns the stored text back with fromAnsi. A name like "Викторина.wbr" has no Windows-1252 spelling, so the stored text is probably lossy. After the next start the history entry points at a path that does not exist, and loading it fails. The fix belongs at this storage boundary. Both directions should go through a pair of conversions, pathToStored and pathFromStored, that keep the full Unicode path. toAnsi stays for the places where the legacy encoding is really wanted.

I should check that the new pair round-trips plain Windows-1252 names the same way as before, and probably that entries already written by toAnsi still read back sensibly. The header comment should say that the settings keep the real spelling. A test should open a Cyrillic file and a Greek file with an umlaut through the chooser and close the editor. It should then reopen the editor, check that History[0] reads "Laden: " plus the name, and trigger it. It should assert that no message box appears, that the same file is loaded, and that the puzzle count is correct.